The log generator only writes text timestamp frames, and every telemetry frame in its logs is heard once. Real gr-satellites captures put a binary reception-time frame before each frame, and logs from two receivers or two TNC ports repeat frames. Test and benchmark logs should be able to include both. It should also be possible to ask for a log of an exact byte size that has these kinds.

Today the generator header offers generateLog with a LogOptions that covers seed, passes, damage, cut-off end and start year. It also offers generateLogOfSize(seed, targetBytes, damage), which only promises "about" the size, built from whole passes. The only timestamp content is the text form: command byte 9 followed by the text. gr-satellites instead writes command byte 9 and then the reception time as milliseconds since 1970, 8 bytes big-endian. I want a content builder for that form, and a binaryTimestamps option that puts one such frame before every frame and drops the text ones. I also want a duplicates option that hears some telemetry frames twice, probably sometimes with a different port nibble in the command byte.

Sized logs need the same options. So I add an overload taking LogOptions and a target size. It is built from one-pass logs of 40 telemetry frames and cut at exactly targetBytes. Passes, telemetryPerPass and cutOffEnd are ignored there, because the size decides them. The old seed/damage overload stays so callers such as the benchmark keep working. Tests should pin down several things. The exact size must be met. The 8-byte encoding must be big-endian. Times must rise from frame to frame. Duplicates must reach the decoder.